When the user hotel list can't be written to hotelusr.csv, the error boxes leave out important details. The retry prompt at program end only says the save failed. The box shown on closing the registry appends a raw error message. Neither box says which file on disk was meant. Users should see the full path and the system's reason in Japanese, each on its own line. Both boxes should read the same, and the retry box should add its question at the end.

Two paths report a failed write of the unsaved user hotels. save_unsaved_user_hotels loops on write_unsaved and asks "hotelusr.csv に保存できませんでした。もう一度保存しますか。". Because it tests the Status inline, it throws away the error, so nothing about the cause can reach the user. end_registry keeps the Status but tacks written.error().message after the first line. That text is whatever the error carries, with no path and probably not in Japanese.

I want one helper that builds the shared text: the file name line, then app.paths.user(user_hotel_file_name) as a string, then error_reason_text(error) from common/system_reason.hpp. That way both boxes stay in step. For the retry loop, I rewrite it as a for loop that holds each attempt's Status. Each prompt then shows the reason for the latest failure rather than a stale one. Answering anything but yes still returns, as before. The OK-only box in end_registry just uses the helper. The retry box appends "\nもう一度保存しますか。" so the question gets its own line.

The existing test only checked a prefix and a length, and it expected the old single-line retry text. It should compare the whole text instead: the first line, the resolved path under the missing "gone" folder, and "ファイルまたはフォルダがありません" for a missing directory. It should also require the retry prompt to be that same text plus the question. I still need to check that error_reason_text maps a missing folder to exactly that wording.